The in-memory test platform cannot yet answer three platform calls that the interface now carries: querying a service's extended status with its process id, reading back a service's configuration, and a registry key's last write time. This change covers the two service queries. Tests for code that checks whether a service is really running, which process runs it, and how it was configured have nothing to exercise. The fake should answer these queries the way Windows does, honouring handle access rights, and tests need a way to set a service's exit codes and its process.

MemoryPlatform already has queryServiceStatus. It takes the lock, runs the operation through enter so that tests can inject failures, and resolves the handle with serviceOf, which also yields the handle's access mask. The platform interface now declares queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime. So the fake needs matching overrides, Op entries, and names for them in opName. The static_assert there fails to compile unless the names table keeps pace with Op::Count. This file gets the two service queries. The registry timestamp, which relies on a lastWrite field on Node, probably lives in the registry part of the fake.

Both new queries follow queryServiceStatus's shape: enter first, then kErrorInvalidHandle for an unknown handle, then kErrorAccessDenied when the mask lacks the right bit. The status query checks kServiceQueryStatus and the config query checks kServiceQueryConfig. For the extended status, the process id lives on ServiceRecord and is set by a new setServiceProcessId helper. I report 0 whenever the current state is kServiceStopped, as Windows does, so a test that stops a service need not clear the pid by hand. Another option is to clear the pid inside setServiceState on stop. That would lose the value if the test later restarts the service, so masking at query time is simpler.

For the config, ServiceConfig has optional fields for the account and the display name. Windows reports "LocalSystem" for a service created without an account, and it falls back to the service name when there is no display name. So I fill both with value_or rather than copying the optionals through. That way the caller sees what a real query returns. Only the fields a real QueryServiceConfig returns are copied; the rest stay as the caller gave them. Exit codes are part of ServiceStatus, so setServiceExitCodes just writes dwWin32ExitCode and dwServiceSpecificExitCode under the lock and ignores unknown names.

Tests should cover these cases. The pid reads back while the service runs and reads as 0 once it is stopped. Missing query rights give access denied, and a bad handle gives invalid handle. Failure injection through the new ops works. The config defaults produce "LocalSystem" and the service name, while explicit values pass through unchanged.